The GUI test that cancels a feeder scan partway through is unreliable on a loaded machine. Its small test pages arrive so quickly that by the time the test looks, more than one may be in, or the whole ten-page run may be nearly done before Cancel is pressed. The test should check the cancel path reliably and not depend on the machine answering promptly. Fix the test, not the product.

CancelDuringAFeederRunStopsTheScanner uses SlowTestScanner, which makes the test back end deliver 1 KB at a time, 20 ms apart. The pages are small, so a run of ten takes only a few seconds. The test spins ProcessEventsFor(10) until a page exists, "All images processed" is logged, or 10 s pass. It then asserts that exactly one page is present. If the event loop is starved, several pages can land between checks, and that strict equality fails. Worse, the feeder can run to the end before the activity dialog's Cancel is simulated, so the cancel path is never really tested.

I don't want to slow SlowTestScanner further, because other tests may share it. The change stays local: before open(), I write ResGrey as 50 through SettingsStore::writeText. Grey pages at 50 dpi are about 31 KB, so each takes over half a second at the throttled rate and the run takes about six seconds. I still need to check that the fixture resets that setting between tests. I also loosen the assertion to at least one page and fewer than ten. That still shows the scan is in progress, which is what the cancel check needs, without pinning an exact count. The class comment should describe the new page size and duration. The test must still show the activity dialog visible mid-run and the scanner stopping after Cancel.